Compositing a large area through the host's transfer_rect utility callback runs on a single thread, even when the host has worker threads. Filters and world transforms already split big areas across the workers. A big transfer_rect stays serial and becomes the slow step. Large transfers should use the host's workers the same way. The output must stay byte for byte what a single thread produces in every case. That includes dissolve, which depends on the destination position, premultiplied sources, and a world composited onto itself.

Today `transfer<P>` does the whole job in one loop. It first checks whether the source overlaps the destination in memory. If it does, it copies the source area row by row into a vector. It then walks every row and column of the area, loads the source pixel, and calls `compositePixel` with the destination position `ar.dx + x, ar.dy + y`. All of this runs on the calling thread. Nothing uses the host's pool, so a 320×200 transfer on a five-thread host takes as long as on a one-thread host.

Each output pixel depends only on its own source pixel, its own destination pixel, and its place. That includes dissolve, which keys off the destination coordinates. So rows can be processed in any order and on any thread. My plan is to pull the row loop out into `transferRows`, which covers the range [first, last) and takes an optional pointer to the copy. `transfer` keeps the overlap check and builds the copy once, before any banding. This matters: if each band snapshotted the source on its own, a band could read rows that another band has already overwritten, and an area composited onto itself would stop matching the single-thread result. With one copy made up front, every band reads the pre-transfer source.

For band sizing I follow the world transform's rule rather than inventing a new one: one band per 16384 pixels, at most four per worker, and never more bands than rows. Band `i` covers rows `ar.h*i/bands` to `ar.h*(i+1)/bands`, so the bands tile the area with no gaps or overlaps. When that rule gives one band or fewer, the code calls `transferRows` directly and skips the pool. `transfer` therefore needs the host tables for `threads()` and `pool()`, so each call site in `transferRect` has to pass them in. The task lambda only does arithmetic on the two worlds and does not throw, which keeps the pool's error handling simple.

Edge cases: an empty area (zero width or height) skips the copy, and the banding rule gives at most one band, so it takes the direct path and does nothing. An offset source rectangle and nonzero dx/dy must still land in the right place in every band. That follows from the band only changing which `y` values it covers. The 16-bit and float formats go through the same template, so they are banded the same way.

The test should render each case twice, once with one thread and once with five, and compare the whole destination pixel by pixel. The cases are: in front at half opacity, dissolve with a moved rectangle, hue with a premultiplied source, and screen of a world onto itself with an offset. The fill pattern varies alpha, including zero alpha, so that the blend paths actually differ. The areas are large enough, about 64000 pixels, that banding really happens.